The fast drawing of dense curves only looks right with thin pens. With a bold selected curve, a wider line width, or a report picture at high dpi, the wider pen's pixels come out different from what the painter draws when it plots the curve point by point. Dashed and dotted pens show the same problem. Every pen width and style should produce exactly the same pixels as the plain point-by-point drawing. Curves must still be traced on worker threads and stay fast.

Today a dense curve is reduced to one min/max run per column, and the picture records those runs as one-pixel-wide rectangles next to the connecting lines. The plot carries nothing about the pen, so the tracing cannot know that the chart painter may widen it, for example by 2.5 for a bold selection, or that the style may be dashed. A wide pen then paints the vertical runs one pixel thin while its lines are wide. Merging touching vertical segments in a column is also wrong for a wide pen: its round ends leave a notch between two segments a row apart, and one merged line would fill that notch. Dashes start again with each segment, so merging changes the dash pattern too.

So I give TQVCurvePlot a PenWidth and a SolidPen, set from the pen the painter actually uses. With a wider solid pen, runs and steps become lines with round ends, and segments merge only where they overlap or meet. A dashed pen draws every segment as it is. Thin solid pens keep their rectangle runs, so the usual case should stay as fast as before.

Many wide lines are slow to paint, so TileCurvePicture lets the canvas's tiler turn lines into rectangles of exactly their pixels. It may run on any thread, and only when the tiling serves the pen and the picture has no point marks. The Covered rows per line record where the runs of the two columns a line joins already draw its pixels. Tiled tells PaintCurvePicture that Runs holds the tiled lines and Lines holds only those the tiler left. The test should render each case both ways and demand zero differing pixels: widths 2 to 8, gaps, broken short pieces, thinning, 384 dpi pictures, and dash, dot and dash-dot pens.